Importing a large keyword file into the keyword list is slow. Each keyword is added as its own row and its own cell writes, and each of those can repaint. The import should add all the rows in one go and look the same as before when finished. It should also keep only one copy of the text in memory while it loads.

Today AppendKeywordRows calls InsertRow for each keyword. It then makes two SetCellText calls, one for the line number in column 1 and one for the keyword in column 2. After that it swaps the keyword string out to free its memory. Every row therefore costs one insert and two cell writes, and each of those crosses to the window thread and may repaint. The keyword text is copied into the cell rather than moved. The list view now has AppendRows(count, fill), which creates the rows in one call and hands each row's empty cells to a callback. I can move each keyword straight into its cell, so the list ends up holding the only copy without any swap trick. That is better than batching my own InsertRow calls, because those still pay the per-row cost.

The cells span is zero-based, so column 1 becomes cells[0] and column 2 becomes cells[1]. I guard cells[1] on cells.size() > 1 in case the list has only one column. I ignore the callback's row argument and use my own counter, which indexes into keywords. A test should check that rows added this way read back and paint the same as rows added one by one.